Today one bad catalogue entry makes the whole vault catalogue fail to load. For example, an image swapped for a symbolic link takes every vault down with it. Images left uncatalogued by an interrupted create are also lost from view. I want a bad entry to cost only its own row, and lost images to be offered back to the user.

Right now VaultRegistry::load returns a plain list of vaults and throws on any problem. A symlinked sparsebundle, a path outside Vaults.noindex, or names that clash only in case, accents or surrounding white space all reject the entire file. Tampering with one entry therefore leaves the user with nothing. I mean to keep refusing only a file that is not a catalogue at all, such as malformed JSON, an empty file, the wrong top-level shape, or repeated IDs. Per-entry problems move into the load result, so load now returns a structure rather than a bare list, and callers read its vaults member.

In this test file, the only edit is that the comparison against the store uses load().vaults. The other tests change the same way. The registry tests lose the cases for entry-level rejections. A refresh test has to pin down several behaviours. A linked entry should show as unusableEntry with its message. Lost images should be named from their metadata, and a foreign bundle should not be offered. Recovery should pick a free name like "Bom 2", and trashing should land in the Trash.